Extracting a package trusts the entry data rather than the sizes the archive declares. An entry whose deflate stream keeps going, or whose stored data is longer than its stated size, writes more to the install directory than the archive claims to hold, and the disk-space check before installing cannot account for it. Extraction should refuse such an entry and never leave more bytes on disk than the entries declare. The total declared size should also be readable up front, so the space check can use it. Missing or unreadable files should report failure.

Right now ExtractArchive writes whatever each entry's decoder produces. The entry's declared uncompressed size and its CRC are the only limits, and the size is not enforced while writing. The install step's space estimate is based on the download size the book record gives. The tables in the book install tests show that estimate at about 1.5 times the size: 151 MiB for a 100 MiB package. So a small, well-compressed package can need far more room than was checked, and a crafted one can grow without bound.

There are two pieces. The first is a ReadDeclaredSize call that opens the archive and sums the uncompressed sizes from its entries, returning false when the file is missing or is not a zip. The install code can then ask for space based on what the entries declare instead of the package size. The second is a cap inside extraction. Each entry may write at most its declared size, and any output beyond that fails the entry. I could instead compare the final byte count after writing, or lean on the CRC check. Both of those let the excess reach the disk first. Checking the count as bytes arrive keeps the directory bounded at every moment.

The edge cases matter here. The sum needs 64 bits, because three entries near 4 GiB each overflow 32. An empty archive sums to 0, and directory entries add nothing. Stored entries count by their uncompressed size, the same as deflated ones. Going one byte over must already be refused, which is why I want a "just over" case at declared + 1 alongside the large deflated stream and the oversized stored data. The test patches each entry's CRC to match only the first declared bytes. That way a truncate-and-accept implementation would pass the CRC check, and only real size enforcement makes extraction fail.

The test builds three such entries and then checks two things. The total bytes under the output directory must be no more than the declared sum, and also no more than one entry's declared size. That second bound holds because extraction stops at the first failing entry, as the existing StopsAtTheFirstEntryThatFails test already expects. A separate test pins the summing on a mixed package: 300000 bytes of text, a directory entry and a 4000-byte stored image, totalling 304000. It also covers the empty package, the missing file and a noise file.

Beyond this file, the space check in the install code has to switch to the declared sum, and SpaceNeededMB has to take a 64-bit size. The test helpers for patching headers and measuring a directory's bytes (PatchEntry, CrcOf, CentralHeaderOffsets, BytesBelow) probably belong in the shared zip test support. Whether they already exist there still needs a look.